After an update, the CLI writes the saved settings (address, serial number, calibration) back to the sensor and trusts its "OK". A sensor can confirm a set command but store something else, and then the update is reported as good while the sensor holds wrong settings. The run should read the restored settings back and confirm that they match. The simulated-update tests must still hold with that extra reading.

I am adding a read-back of the restored settings after the write, and I am giving the simulator a fault that confirms a set command but stores it wrongly, so the tests can reach that path. Two existing tests in this file assume the sensor is never read at certain points, and the new reads break that. The resume test takes every SDI-12 command after the mark and expects none of "?I!", "?X4!", "?X#!", "?X8!" or "?B!". That claim is really about the time before programming, because the loader was already active. Reads after the self-check are now the restore's verification. So I find "?post!" in the command list, assert that it is there, and cut the list from that point before counting. That needs <algorithm> for std::find.

The calibration-unreadable test injects an ErrorAnswer on "?X4!" with times 0, which means every time. With a read-back after the restore, an always-failing "?X4!" would also fail the verification and turn the expected outcome into a failure. I set it to 1 so only the first read fails. That read is the one that makes the calibration unreadable, and a calibration that was never read is never restored, so no read-back of it follows. The test should still pin down that the left file is restored only to its own sensor. A later test should use the misapply fault to show that a wrong stored value is caught.